The main window never reads or writes Settings.ini, so the file history, view options and dialog answers are lost between runs. The window should load its settings when it starts and save them when it closes. Screenshot tours and tests should be able to point it at a settings file of their own rather than the user's.

Today main builds the forms from five services: messenger, file chooser, shell, main-thread caller and TFileFactsSource::System(). None of them says where settings live. The main form now reads Settings.ini at the end of construction and writes it once the window agrees to close, so its services need a settings file name. I add that field to TMainFormServices and do not let the form pick a path itself. That way the test fixture can put the file in its temporary tree, and a screenshot tour does not touch the user's real file. In this entry point the name is TScreenshotTour::SettingsFileName() when a tour supplies one, and otherwise ChooseSettingsFileName(), which the settings storage header provides. I compute it before CreateApplicationForms is called.

Every other caller has to pass the new field as well. The screenshot program passes ChooseSettingsFileName(). The shared test fixture passes the path from its temporary tree. Tests should check two things. First, a window closed after some history and options are set leaves a Settings.ini in the tree. Second, a fresh window started from that file shows the same state, and the user's own settings are never touched.